Two test files each carry their own private helper that reports where two pictures first differ, and the copies have drifted apart. The app test converts both images to one pixel format before comparing and reports mismatched sizes as width×height. The cell-paint test compares raw pixels and only says "sizes differ". A fix to one copy does not reach the other, and failure messages read differently from test to test. I want one shared way for tests to compare pictures, so that every picture test behaves and reports the same way.

Today the cell-paint tests (sameAsTheStyle, moreTextsThanItKeeps, aNewPaletteOfTheView) call a local firstDifference in the anonymous namespace. If the sizes differ it returns the bare text "sizes differ". Otherwise it walks every pixel and compares a.pixel(x, y) with b.pixel(x, y) with no format conversion. The app test's tabIconAsRendered has its own firstDifference. That one names both sizes and converts both images to Format_ARGB32_Premultiplied before the walk, so two images that hold the same colours in different formats compare equal there. The cell-paint copy only gets away without this because grabbed viewports probably share a format. That is fragile, and it is exactly the kind of drift that two copies invite.

Rather than patch one copy to match the other, I am moving the comparison into a small shared test header and giving it a distinctive name, FirstPixelDifference. The name should not collide with anything left in the anonymous namespaces. Both files include the new header, drop their local helpers, and call it at each former call site. The return convention stays the same: an empty string means equal, anything else is a readable message for QVERIFY2. That keeps each call site a one-word swap. I mean the shared version to carry the stricter behaviour, meaning the conversion to one format and the message that names both sizes, because that behaviour is a superset of what the cell-paint tests relied on. The header and the build wiring that lets both test targets see it still need a look.

Edge cases to hold onto are images of different sizes and images in different formats holding equal colours, which should count as equal. The existing tests, run unchanged, pin the behaviour down. They should still pass, and a failure should still name the first differing pixel with both values in hex.